The target-file benchmark's ratio summary assumes the flow benchmark's median comes first and the direct-calls median second. Interleaved repetitions report in no fixed order, so the printed ratio can come out inverted or wrong. It should pair the results by benchmark name.

Right now the summary loop in main skips any median list whose size is not exactly 2. Otherwise it takes element 0 as the target-file flow time and element 1 as the direct-calls time, for both real and CPU medians. Repetitions run interleaved and report in no fixed order, so that positional pairing can swap the two. The "ratio (goal: at most 1.05)" line would then show the inverse. The widgets benchmark already works around this with its own std::map lookup by name. Rather than copy that map here, I'm giving MedianReporter a shared static lookup, `of`, that returns the median for a name, or 0 if that benchmark did not run. Both benchmarks will then use it.

Here I look up "BM_TargetFileFlow" and "BM_TableCalls" by name. I skip the line when either value is not positive, which covers a filtered run where only one benchmark ran and also avoids dividing by zero. The old size check goes away. Extra benchmarks in the list are now harmless rather than disabling the summary. The widgets file switches to the same helper and can drop its <map> include; it should print only when both the script median and the Qt median are positive. A test would run the two benchmarks with their order reversed and check that the ratio still divides flow by direct.